The simulator can write its reference and study samples as a VCF with a population map, but not as PLINK binary files. The importer now reads PLINK input, and without simulated PLINK data there is no easy way to exercise that path or to compare it with the VCF path on the same draws. I want the simulator to optionally write a PLINK fileset for the same samples and loci as the VCF. The population map should be written whenever either format is requested, and any file that cannot be opened or fully written should be reported by name.

Today `simulate` writes the parental and individual files and, when asked, a VCF and the reference files. `openVcf` does two jobs. It writes `<prefix>.popmap.txt` through `writePopulationMap`, then opens the `VcfOutput`. `ReferenceSamples` is only built when a VCF or reference files are requested. For each locus, `simulateLocus` draws the references and hands them, along with the drawn study designations, to each output in `LocusOutputs`. There is no PLINK output, so the importer's PLINK reader has no simulated input to check against.

I'll add a `PlinkOutput` beside `VcfOutput`, constructed from the prefix, the options and the individuals, and give `LocusOutputs` a pointer to it. `simulateLocus` then calls its `writeLocus` with the locus index, name, references and study designations, as it does for the VCF. The PLINK writer does not need the `locus` argument the VCF takes. The `.bim` carries fixed alleles and a position derived from the index, so genotype codes come straight from the designations. The VCF and PLINK outputs must see the same `references` and `drawn` values, so a VCF import and a PLINK import of one run can be compared sample for sample. For that, the `references` construction condition has to include `plink`.

The population map belongs to both formats, so it can't stay inside `openVcf`. If it did, a PLINK-only run would have no map, and calling it from both openers would write it twice. I'll move it into a separate `writeMap`. It returns early unless `options.vcf` or `options.plink` is set, and keeps the existing "cannot write" message. It runs first in the chain of openers in `simulate`, so a failure stops before the VCF, PLINK or reference files are opened. `openVcf` keeps only the opening of the VCF. `openPlink` follows the same early-return pattern.

PLINK is three files, not one, so a single `isOpen()` and `path()` pair would lose which file failed. The writer reports the first unopened path, and `openPlink` prints "cannot open … for writing" with it. On close it returns the first path that failed to close or to be written, or an empty string. I'll handle that the same way `referenceFiles->close()` already is: print "could not be written completely" and clear `ok`. I'll check `plink` for null first, since it stays empty when PLINK isn't requested. The random header now lives under `draws/`, so its include path changes as well.

The edge cases I care about are these. A run with only PLINK must still write the map and draw references. A run with neither VCF nor PLINK must write no map, which `writeMap`'s early return covers. If one of the three PLINK files fails to open, the run must exit with status 1 and name that file, not a generic prefix. Missing designations must come out as the PLINK missing code rather than a genotype. Sample order in the `.fam` has to match the order of codes in each `.bed` row: R references, then S references, then study individuals. Otherwise the population map and the genotypes disagree.

A test should run the simulator with PLINK on and check several things. The `.bed` starts with the PLINK magic bytes. The `.bim` has one line per locus. The `.fam` has twice the reference count plus the number of individuals, in that order. With the VCF also on, importing the VCF and the PLINK set through the importer should give identical parental and individual files. A further case should pin down the exit status and message when a PLINK file cannot be opened, for example because of an unwritable prefix.